Double-clicking a cell in the grid control reports the focus move more than once: the sequence of press, release, double-click and release should produce exactly one focus-change notification and leave the cell in edit mode. Separately, pressing on a cell's column border should grab the border and also move the focus to that cell. Listeners rely on focus events not being duplicated.

Today a plain press on a new cell moves the focus and reports it, and the double-click goes on to begin editing. The release that follows the double-click probably runs the ordinary release path again, which repeats focus handling the double-click has already done. I plan to add a flag, releaseEndsDoubleClick_, to CGridCtrl next to focusBeforePress_. The double-click handler sets it, and the next release sees it, clears it and returns without repeating the focus work. I prefer this to comparing against lastReportedFocus_ on release, because it states directly that this release belongs to a double-click and leaves other release paths alone.

The border press is the second case. A press that lands on a column border enters kColBorder mode, and it should also move the focus to the cell the border belongs to, so a resize started from a cell keeps the focus in step with it. The test clicks cell (2,2) and double-clicks it, then checks that the sink records "0 5 7 1 5" and that IsEditing is true. After Escape it presses at the right edge of CellRect(3,1) and checks kColBorder mode and focus (3,1).